The main window currently owns the measuring cycle, its thread and the sharing of the port with other programs. All of that ends whenever the window is destroyed, and tests have to pick a threading mode on the window itself. The cycle and sharing should belong to the program run and be built before the windows. The windows should then only use them.

Right now program start builds the driver and then constructs TMainWindow directly with the driver, a null parent and TCycleThread::Own. The window creates its own TWindowCycle and, when asked to, a "cycle" QThread. It also holds the holder and share access that FollowSharing sets up. Its destructor calls StopSharing and StopCycleThread. So the window's lifetime and the cycle's lifetime are tied together, and threading is a window concern. I want a TProgramSession built from the driver that owns the cycle, its threading (own thread, or caller-driven for tests) and the sharing. The session reports client counts through ClientsChanged. The main window then takes only the session.

Order matters in main. The session has to be declared after the driver and before mainForm, so that reverse destruction takes down every window, then the session, then the driver. The comment there should say so. The other program-start path, which holds the driver as a member, needs the same ordering. The test helpers need a wrapper that resets the window before the session. Tests should check that teardown in this order leaves no running thread or holder, and that the client count still reaches the status line.